While a statement waits for another program's lock on the SQLite database file, the window should keep repainting instead of freezing. Data grids in that window must not try to read more rows during the wait, because the connection is still busy inside its call.

I am adding a way for the window to repaint during SQLite's lock wait. The provider's wait loop will call a hook, and the main window will set that hook to process events other than user input. That opens a hazard. A repaint of a grid backed by TDataSetModel can lead Qt to call canFetchMore, and then fetchMore. Today canFetchMore looks only at whether the parent is valid, whether the model is Active, whether the dataset is unidirectional and whether it has fetched everything. Nothing stops it from answering true. The grid would then read from a connection that is still inside the waiting statement, and the hook's contract says it must not use the database.

The fix is to make canFetchMore return false while InDacLockWait() reports that the hook is running. I am putting the guard here, at the point where the view asks, rather than in the dataset. That way the grid simply asks again on a later repaint, and nothing is lost. The flag is thread_local, so the check is only true on the thread that is running the hook. A test should set a hook, call canFetchMore from inside it on a model with rows left, and check that it gets false. The same call outside the hook should get true.